The `send` command picks its device on its own. It knows only "virtual" and ppdev paths, while the window now has a device registry that knows more hardware. As a result, `--lpt1`/`--lpt2` can accept names in the window that `send` rejects, or resolve them differently. `send` should choose each port's device exactly as the window does, with the same names and the same defaults.

Today makeSendDevice takes just a name. "virtual" gives a VirtualModule. An empty name gives the kernel's first listed port, or the virtual module when the kernel lists none. Anything else goes through ppdevNodeProblem and becomes a ParportDevice. The header comment even says this is a stopgap until the device registry lands. It also ignores which port was asked for, so an empty --lpt2 would wrongly fall back to the first port. Rather than teach this function every new name, I'll build a DeviceRegistry from installedHardware() and call choosePortDevices. I pass the name only in the slot for `number` and leave the other slot empty. That is how the window resolves both ports, so send cannot drift from it again.

The caller has to pass `number`. Error text now comes whole from the chooser, so runSend stops prefixing "--lptN". If the chooser succeeds but leaves that port's slot empty, I report "no device for LPT" plus the number. The --lpt1 help text should point to the window's names. Tests should check that an empty --lpt2 means the kernel's second port, or an error naming LPT2 when there is none. They should also check that an empty --lpt1 with no kernel ports still yields the virtual module, so --png keeps working.